When the dive computer's link is lost mid-simulation, the pressure simulation keeps running. It goes on trying to feed pressures to a computer that is gone, and any ascent in progress continues as well. Meanwhile the Start/Stop and ascent buttons are disabled, so the user cannot stop it. A disconnection should end any running simulation and ascent cleanly, and the Simulation tab's code should live in its own file.

Today onDisconnectController drops the pending owner-name request and disables btStartStopSimul, tbPressure, spPressure and the ascent controls. It leaves simulationTimer and ascentTimer alone. That is the bug: the timers keep firing at a computer that no longer exists, and the buttons that would stop them are greyed out. This file also still holds setUpSimulationControls and an empty updateSimulationButton. They belong with the Simulation tab, which is getting its own source file with slots such as on_btStartStopSimul_clicked, timeOutSimulation and ascentTick. So I take those two functions out of here. Their callers and the new file probably need a look so that nothing still refers to them.

In the disconnect handler I call endSimulation when simulationTimer is set. It stops the simulation and takes its marker off the profile, the same path a user stop would take, so I don't reset the index and marker by hand a second time. ascentTimer is a plain member, so calling stop on it unconditionally is harmless. The guard on simulationTimer matters because it is a pointer that is null when no simulation ever ran. A test should disconnect while both timers run and check that neither is active afterwards and the marker is gone. It should also check that a disconnect with no simulation running does nothing harmful.